The demo collector used by tests and the tour can only be started and run queries against. Tests cannot stop the service mid-run, find the collector's data folder where down.txt is written, or drive a health-check pass over its servers. Without that, server-down detection and its reporting cannot be exercised end to end.

Right now tdemocollector owns a temporary directory, a tsite and a tservice. It exposes start, port and run, and only stops the service in its destructor. A test that wants to see how the client reacts to a collector that goes away, or to a server the collector marks down, has no hook for either. So I need three things on its public face: a stop that halts the service early, a datadir that returns the temporary directory's path so a test can look at down.txt, and a checkhealth that runs one pass of the collector's health check.

The health object needs the site, and the site only exists after start. So I create the thealth lazily on the first checkhealth call instead of in the constructor, and I forward-declare it in the header the same way as the other members. In the destructor it has to be reset before the service stops, so that it never outlives what it watches. A test should pin down that a server made unreachable ends up in down.txt after a checkhealth call. It should also check that calling stop and then letting the destructor run does not stop the service twice in a harmful way. That depends on whether tservice::stop tolerates a second call, which still needs a look.